When saving changes to an ini file fails, the raised error says only "Unable to write to" plus the file name. It gives no reason. The error should carry the underlying cause, whether the read or the write failed, so users and callers can tell what went wrong and act on it.

Right now TIniFile::Update can fail in two places. One is reading the existing file with ReadRegularFile, when the status is not Ok and not Missing. The other is the final WriteFileAtomically call. Both throw EIniFileError with only a message built from fileName_. The read result already holds a `problem` field, and the write outcome probably does too, but both are dropped. So a permission error, a disk-full error and a file that is not regular all look the same to the caller.

I'll pass that problem through as a second argument to EIniFileError. I'm keeping the existing message text unchanged, so anything matching on it still works. For the write path I need to keep the WriteOutcome in a local instead of testing `.ok` inline, or I can't reach its problem. EIniFileError probably needs a constructor that takes the problem and an accessor for it. I still have to check that, along with the problem's type on both result structs and any other throw sites. A Missing file must still not throw. Tests should force a read failure and a write failure and check that the caught error exposes the matching problem.